The bilingual view needs a read-only preview of a topic document in a chosen language. Today the XML-to-HTML walker can only render the topic it already has loaded, and only in the application's current language. A caller should be able to give a parsed document and a language and get its title and that language's block back as HTML.

At present, cXMLDoc::StartParsing(cHTMLDoc&) walks m_topicRoot. walkElement keeps the topic title and onelang blocks only when their lang attribute equals mCommon::CurrentLanguage, so the global language is fixed inside the walk. A preview of the other side of a bilingual pair cannot be rendered without changing that global, and changing it would affect the rest of the application. My fix is to store the language in a member, m_language, and compare lang against that. The existing StartParsing fills it from mCommon::CurrentLanguage, so its behaviour stays the same. I then move the shared body (setting m_whole, WalkNode, the try block) into a private walkTopic.

The new overload takes an XmlDocument, the target cHTMLDoc and a language. If the document element is not an element named "topic", it returns false. Otherwise it sets m_topicRoot and m_current to that root and walks. It returns true even when walkTopic reports that something was left out, because a preview should show whatever it can. The header comment needs to say this. A test should check three things: a document whose root is not a topic gives false, the chosen language's title and block appear while the other language's are dropped, and a document with skipped content still gives true.